Working windows opened from the main menu get only the main data module, so a window that needs the report module has no way to reach it. The main frame should pass the report module to the windows it opens once that module exists.

Today TMainFrm holds only a TMainDM reference, and each registry factory is called with that data module and a parent. The report module is created after the main window, so it can't be a constructor argument alongside m_dm. I'll give the frame a nullable TReportDM pointer, defaulting to nullptr, plus a SetReportDM setter. Windows opened before the setter runs still get null. Windows opened afterwards see the module. Factories have to tolerate a null report module.

Rather than add a third factory parameter, I'll wrap both modules in a small context struct, so a later addition doesn't break every factory signature again. That means create() builds the context from m_dm and m_reportDM. Every registered factory, including the test probes, moves to the new signature, and those that use the main module read it through context.mainDM.

Tests should check that the probes still get PrivIndex through the context and still build the windows they did before.